The show save/load benchmark leaves its scratch folder behind. Every run creates a per-process directory under the system temp path, named with the process id, writes a large show file into it, and never deletes it. Repeated benchmark runs therefore pile up stale folders and multi-megabyte files in temp. The folder should be removed automatically when the benchmark program exits, even if some files inside it are still present. Measured timings must not change. Cleanup must not be able to crash the run or make it report failure.

Right now `BenchFolder()` builds a path under `std::filesystem::temp_directory_path()` with the pid in its name. It creates the directory once inside a function-local static lambda and returns the string by value. Nothing owns that directory afterwards, so it is never removed. The large show that `Large()` saves there, and that `BM_SaveShow` and `BM_LoadShow` read and write, survives the process.

I want the directory's lifetime tied to the program. I will wrap the path in a small struct, `TBenchFolder`. Its constructor creates the directory and its destructor calls `std::filesystem::remove_all`. A function-local static of that type is destroyed at normal program exit, so cleanup runs after the benchmarks finish without any changes to the benchmark bodies. I prefer this over a separate teardown hook, because the folder is created lazily on first use and the static already gives the right lifetime. Using `remove_all` rather than `remove` handles the show file and anything else left inside. I use the `std::error_code` overload so a failure during shutdown cannot throw out of a destructor and terminate the program. A leftover folder is better than a crash at exit. `BenchFolder()` can now return a `const std::string&` into the static, which stays valid for the whole run. I am adding `<cstdlib>` along with this. While I am here, I am also splitting the single-line `for` bodies onto their own lines. That is formatting only.

One ordering concern is that `Large()` probably keeps its own static holding the path. Statics are destroyed in reverse order of construction. `Large()`'s state is most likely built after the folder exists, so it is torn down first, but that still needs a look. To test, I will run the benchmark binary and confirm that no `corva-bench-show-<pid>` directory remains in temp afterwards, and that save and load still report their byte throughput.